The pointer tests have grown into many small cases that repeat each other. One test checks that a click outside the waiting phase changes nothing, and a separate test checks that a click launches the waiting ball. Another test checks that a move outside the waiting phase redraws the paddle in place, apart from the game-over test that makes the same kind of move. The file also carries its own helper for reading the indicator lamps. I want the file shorter and organised by behaviour, using the shared fixture's accessors. It should still pin down what a player sees when steering, launching and leaving the board.

Right now the pointer file defines a local `indicatorShown` helper. It also reaches into the window with `f->control<platform::RectControl>("noch", i)` each time it hides or checks a lamp. Meanwhile the score tests have their own `noch(i)` accessor. Two suites now need the same lamps, so the accessor probably belongs in the shared `GameTest` fixture. I expect it to sit there with an `indicators()` helper that returns all four visibilities as a vector. I still need to check that the fixture provides both with those names and types. Once it does, this file can drop its helper.

The click tests split one behaviour in two. `ClickLaunchesTheWaitingBallOnly` covers phase 1. `ClickInAnyOtherPhaseChangesNothing` covers phases 0, 2 and 3: `feld_MouseDown` returns false, `start` and `bally` are untouched and the timer stays off. The word "Only" in the first name already promises the second half. So I will run the loop over 0, 2 and 3 at the top of that test, before `neu_Action()` starts the waiting phase. Doing the other phases first keeps them away from state the launch sets up. I keep the sentinel `bally = 77` so that a launch moving the ball would show.

`MovesOutsidePhase1OnlyRedrawThePaddleWhereItStands` loops phases 0, 2 and 3. For each it checks that a move to x 10 leaves `mausx` at 200 and `ballx` at 0, and that the paddle area at (200, 655) is no longer bare board. The game-over test already makes exactly that move, `feld_MouseMove(10, 0)`, after losing the ball. So I will add the `mausx == 200` and paddle-drawn checks there, next to the check that the lost ball is erased. That is a real narrowing, and I accept it knowingly. The move is then asserted only in the state reached after `ballhin()`, not in phases 0 and 2, and the `ballx == 0` expectation goes away.

The exit checks become one comparison against `std::vector<bool>(4, true)`. I lose the per-lamp message, but a vector mismatch from gtest still prints both sides, so a failure can still be traced. The loop still runs twice, hiding lamp 2 between exits, so the second exit must restore it. The closing case with `start = 2` still expects lamp 2 to stay hidden, now read through `noch(2).visible()`.

The cursor test, `PointerIsHiddenOverTheBoardInEveryPhase`, leaves this file along with the `resources/resources.h` include. Before I drop it, I need to confirm that the hidden cursor on enter and the arrow on exit are pinned down somewhere else. If they are not, the test should move rather than vanish. The waiting-ball test also gets tidier: the local `Case` struct goes, and `std::pair` initialisers do the same job, since both fields are plain ints.

These tests should still pin down the following. The paddle and the waiting ball are clamped together, so `ballx` is `mausx + 35` at each edge. A click in phase 1 launches the ball, and a click in any other phase does nothing. The game-over move erases the lost ball and leaves the paddle drawn at 200. Every exit outside a game shows all four lamps, and an exit during a game leaves them alone. The neighbouring resource, startup and score test files are being consolidated in the same spirit. That is where I need to make sure the moved `noch` accessor does not collide with anything.